When a picture's channels come from zimg's 16-bit lines at depths that need only one pass, each line goes through three passes over memory. It is first widened to fine values plane by plane, and only then mapped to channels. That costs bandwidth on every line. A one-pass-depth line should go straight from the 16-bit samples to channels, and the result must stay bit-exact with today's output at every depth and for every kernel set.

Today ChannelLines::Line always calls WideToFine on each of the three planes, writing into the thread-local fine buffers that MakeChannels sets up. It then hands those fine lines to the mapping's per-line conversion. At one-pass depths the rounding from sixteenths to fine values is simple. It is a rounded right shift at low depths, nothing at 12, and a left shift at 13 and 14. The kernels can therefore fold that step in and read the wide lines directly. The kernel table is getting a wide_to_channels entry, with an AVX-512 version that streams like to_channels does. So in Line I branch on mapping->passes() == 1, call kernels().wide_to_channels with the line's offset into out, and return.

ChannelLines needs the OnePassScale, taken once from mapping.one_pass() in MakeChannels and stored beside the fine pointers. Those pointers stay in use for two-pass depths, where the old route is unchanged. I want no per-line lookups. The tests should pin down that every 16-bit value maps identically to the plain loop in every kernel set. They should cover line starts at any offset against the streaming boundary and lengths both shorter and longer than a vector. The stored-converter test should run each kernel set too, with a 14-bit case added.